The Multi-Axis benchmark compares three ways of keeping the record: store off, store on with the station's background writer, and committing inside Put. The journal's background writer now gathers a few milliseconds of measurements into one commit instead of committing each wake-up. The benchmark cannot show what that gathering buys. It needs a further mode in which the writer commits on every wake-up, run beside the station's default. The station mode must keep following whatever the journal's default gathering time is, so the figures show the cost and the saving side by side.

Today a mode is an enum value, kOff, kStation or kAsPutReturns, with names in a parallel array kModeNames. RunMultiAxis takes a single bool, background. The main loop works out everything else from the enum. kOff gets an empty store path, and background is true only for kStation. This works while the modes differ in one yes-or-no. The journal options now carry a gathering time as well. A fourth mode, "writer, each wake-up", differs from the station mode only in that number. A bool cannot carry it, and another round of ternaries on the enum would spread the description of each mode over several places.

So I am turning a mode into a small record: a name, whether it stores, whether it uses the background writer, and its gathering time in milliseconds. The modes become a constant table. RunMultiAxis takes a const Mode& and copies background and gatherMs into the JournalOptions it builds. The station row takes its gathering time from a default-constructed JournalOptions. If someone changes the journal's default later, the benchmark still measures what a station actually runs, and no copied 5 sits in the table. The new row sets zero, which per the header means each wake-up commits what it finds. The commit-in-Put row sets background to false, so its gathering time does not matter. kModeCount is taken from the table's size, and kOff stays as index 0 for the baseline.

The main loop needs only small adjustments. Whether to make a store path now comes from the row's store field, not from a comparison with kOff. The file index r * kModeCount + mode stays unique across rounds and modes, and the rotation (r + k) % kModeCount still lets each mode go first in turn as the count grows. The warm-up run passes kModes[kOff], so it stores nothing as before. The arrays of wall and CPU figures are sized by kModeCount, and both report loops print kModes[mode].name. The names still fit the %-24s column: the longest, "store on, commit in Put", is 23 characters.

For an empty store, RunMultiAxis never builds a journal. The background and gatherMs fields of the off row are therefore never read, and I set them to false and 0 only so they mean something. Percentages are still computed against the off mode's best and median, so the new row reads directly as overhead over no recording. The CPU column matters most for the comparison between gathering and committing on each wake-up. The writer thread now also lowers its own priority, which probably shifts how the writer modes compete with the hand's threads on a loaded machine. I will only read that from the figures, not assume it.

I also need to confirm that JournalOptions is visible where the table is defined. I am default-constructing it inside a constant initializer, so the header must be included before the table. results::JournalOptions is already used inside RunMultiAxis, so that should hold. Nothing else in this file refers to kStation, kAsPutReturns or kModeNames, but I will grep for them anyway.

The benchmark is not a test and pins nothing down by itself. The behaviour it measures is covered on the journal side. There, a test should check three things with a very long gathering time: a Flush stores what was put at once, an event carries the earlier measurements with it, and the journal's end stores the rest. If a Flush or the end waits out the gathering, the test hangs visibly; if an event does, the wait for it gives up after ten seconds and the check fails. For the benchmark I will run a few rounds and check that all four rows appear and that each writing mode leaves its own round file in the directory.